The background worker that builds position caches for lazy trees is still called CacheWorker, which breaks the T-prefixed naming the rest of the tree code uses. Callers and tests should refer to it as TWorkerThread. There is also no public way to wait only while a tree's cache is actually being built, without also waiting for it to leave the queue. That wait exists today only inside the removal path, but other callers need it too. Behaviour should stay the same.

Today RemoveTree takes one unique_lock on m_lock and holds it throughout. Under that lock it looks for the tree in m_waiting, erases it if found, and notes whether m_current is the tree. It then calls waitServing(lock, Tree, false) on the same lock. WaitWhileQueuedOrValidating is the only public wait, and it passes true. So the wait that covers only an ongoing build is buried inside RemoveTree, and nothing else can reach it.

I am splitting it out as a public WaitWhileValidating that takes its own lock and calls waitServing with false. RemoveTree then dequeues and records its two flags under a short lock_guard, releases the lock, and calls WaitWhileValidating. I could keep one lock and just copy the waitServing call, but reusing the public wait keeps a single code path. The gap between releasing and re-taking the lock is harmless. Once the tree is out of m_waiting, the worker cannot pick it up again until someone calls AddTree. So during that gap the tree is either still the current build or finished, and the wait handles both. A tree that was neither queued nor built still returns false, and its wait should probably end at once. I am also adding comments: one says hand-offs from SendTreeStates stand in for a window's synchronous state message, and one says m_waiting is guarded by m_lock.

The rename reaches the g_worker global, every definition, and the calls in the tree code (ScheduleCacheValidation, StopCacheValidation, WaitForPositionCache) and in the tests. The existing tests should pass unchanged after the rename. A new test should check two things. First, removing a tree in the middle of a build blocks, serves its hand-offs, and returns true. Second, the new wait on a tree that is only queued does not wait for the queue to drain.